Parts of the source no longer match the project's formatting style. Several statements in the benchmark run past the allowed line width: the prepared SQL inserts in `fill()` for members, bill headers and bill lines, and the median calculation and `printf` summary in `main`. Other sources have the same problem. I want this file reformatted to the current style so an automatic format check passes and future diffs show only real edits. The SQL text, the printed message and the benchmark's behaviour must not change, including its exit code when the median save time is under or over 50 ms.

This file is a small benchmark. `fill()` opens a transaction and prepares three inserts: one into `t_member` for the members, one into `depotM` for bill headers and one into `depotD` for the four lines per bill. It then generates data with a `QRandomGenerator` seeded with 42. `main` times repeated saves of a 30-line bill, sorts the timings and computes a median. It prints the median, min and max against a target of under 50 ms, and returns 0 if the median is below 50 and 2 otherwise. The logic is fine. The problem is layout: the `prepare` calls, the median expression and the `printf` call are wider than the style now allows. The same kind of reflow is needed in the tests, the bill-saving code and the redemption dialog.

The right fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next format check would flag it again. I also don't want to fence these blocks off with format-disable comments. That would leave the project partly unformatted and hide the width rule exactly where long SQL strings tend to collect.

The main risk is in the string literals. Each SQL statement is built from adjacent string literals inside `QStringLiteral`. Any break must fall between whole literals or before the opening of the literal group, never inside one. Otherwise the column lists or the `values(...)` clause would change. The literals include non-ASCII text such as the status value `'可  用'`, and the two spaces in it must survive untouched. For the `printf`, the format string has to stay one literal, and the arguments `saves`, `median`, `ms.first()` and `ms.last()` must keep their order even though `saves` now sits on the same line as the format string. The median ternary only moves to a continuation line, and its odd/even branches stay as they are.

Nothing else in this file needs to change. No identifiers, bindings or control flow move. Making the whole project pass the check probably needs the same reflow in every source that breaks the rule, plus whatever style setting defines the width. The companion sources that I still need to review should be checked for that.

To verify, the project should build cleanly, and running the formatter again on this file should leave it unchanged. The benchmark's behaviour should match before and after. The same seeded data should be inserted, the same summary line printed, and the exit code should still be 0 when the median is below 50 ms and 2 otherwise. The existing tests around bill saving should pass without edits to their expectations, since their reformatting is only whitespace as well.